Error kinds are passed to make_error as free-form strings such as "Os", "Io" or "Runtime". A misspelled kind compiles without complaint and silently produces a different category. Callers should only be able to name a fixed, checked set of error kinds, so typos are caught at compile time.

In run_on_thread, each pthread failure path builds its error with make_error("Os", os_error_text(e)). There are three such paths: attribute init, setting the stack size, and thread creation. The kind is a bare string literal, so nothing stops a caller from writing "OS" or "Os " and getting a kind that nothing else recognises. make_error is moving to an enumerated ErrorKind, and every call site across the project has to follow. Here that means spelling the kind as ErrorKind::Os. The surrounding cleanup stays exactly as it is: pthread_attr_destroy before the early return, deleting start when creation fails, and the join.

I use the enum rather than named string constants because the enum is what the new make_error signature probably requires, and a string overload would keep the typo hole open. The message text from os_error_text is unchanged. Tests should pin that error_text output stays the same per kind. For example, a Runtime kind still gets its "runtime error: " prefix, and an Io kind still gives just its message.